The thermal-view benchmark starts Qt with a plain QApplication, while the program itself and the other tests and benchmarks are moving to the project's own application object. The benchmark should build its application the same way the program does, so it measures the program's real setup.

Today main picks the xcb platform when DISPLAY is set and not empty, and offscreen otherwise. It then constructs a bare QApplication named qt and writes a section of w by h (400 by 200 when small, else 4000 by 2000). Whatever setup the shared application class does on construction, the program's AfxWinMain gets it and this benchmark does not. Its numbers could then drift from what a user sees. I'd rather swap the type in one place than copy that setup into the benchmark by hand, which would fall out of step the next time the class changes.

I keep the variable name and its position, so argc and argv still reach it after the platform is chosen. I keep the QApplication include, since the file probably still calls its statics, but I need to check that. In another benchmark, g_window had to be destroyed before the application object on the early return. Here I need to check that no widget or view outlives qt on any exit path. A check should run the benchmark both with and without a display and see that it still starts and exits cleanly.